The settings tests keep their own copy of a per-test temporary folder class, which duplicates the shared testing temp folder that other tests already use. Drop the private copy and have the client config file tests run on the shared folder, so there is a single implementation to maintain.

The settings test header defines its own TempFolder inside dlk::testing_settings. It creates a folder with mkdtemp under the system temp directory, removes it in the destructor, and exposes Path() and operator/. The shared dlk::testing::TempFolder already covers the create-and-clean-up part, but it spells the accessor path() and lacks operator/. I plan to bring the shared class into the settings namespace with a using-declaration. Because these tests build paths with folder / name throughout, I'll give the shared class an operator/ that joins a name onto the folder. Renaming every call site to a differently named helper would be a larger change.

The client config tests call folder.Path() in two places to count directory entries, once after a successful save and once after a failed one. Both become folder.path(). Other settings tests that use Path() probably need the same rename, so I'll search for it. The cstdlib include was only there for mkdtemp and can go. Both entry-count checks expect exactly one entry, so they still confirm that no temporary files are left behind.